Right now the audition note and the played keys go through one effects chain and one level stage. The audition's raise (synthLevel) ends up affecting keys played at the same time. A louder moment in one audition, such as a routed wheel pushed up or a chord played afterwards, lowers the ceiling for every later audition of the same sound. Each audition of an unchanged sound should be raised the same as the first and stay within full scale. Its delay and reverb should keep ringing while keys play.

At present this processor has one EffectsChain, `effects`. It is prepared in prepareToPlay, cleared in resetAudioState and given its settings in readEffectSettings. getTailLengthSeconds works out the delay and reverb tail inline from fxParams. That covers echoes until they fall by 100 dB, plus 25 seconds when reverb is on. Because the audition note and the keys share one chain, the audition's raise cannot be applied to the audition alone. Its reverb and echoes are also mixed with whatever a key adds.

I want the audition note to play in a lane of its own with a second chain, `auditionEffects`. It gets the same settings as `effects` whenever they are read. It is prepared at the same rate and block size and cleared on reset, and `auditionRingsFor` goes back to zero there. The lane keeps running after the note ends, so I need to know how long its effects keep sounding. That is the same tail calculation getTailLengthSeconds already does. I'd rather move it into a shared `qmx::effectsTailSeconds(EffectsSettings)` than keep two copies. readEffectSettings then stores `effectsTail` in samples at the current rate. getTailLengthSeconds becomes the release time, with a floor of 0.05 s, plus that shared tail. I take the delay and reverb mixes from effectSettings() rather than fxParams indices, which also moves the reverb check onto the settings struct.

Elsewhere in the processor, startAudition needs to use noteOnApart and reset raiseCeiling to infinity. A test should check the two cases that currently break. The first is a routed mod wheel moved up and back during an audition. The second is a chord played after an audition has finished. In both, the next audition of the unchanged sound should come out within 0.5 dB RMS of the first and peak at or below full scale.